When I sign in to Yandex.Disk and the system keyring is locked or absent, the code is accepted but the token is quietly lost. The app then acts as if I never signed in and returns to the connect offer with no explanation. The sign-in should fail visibly instead. It should tell me the keyring would not keep the sign-in and that I should unlock it and try again.

Today YandexKeychain::save returns void and just calls Platform::SecretStore::current().write. That write already reports whether the store accepted the item, but the result is thrown away. YandexDisk::signIn gets a fresh token from the service, saves it under tokenLock_ and returns normally. If the keyring is locked or has no Secret Service, nothing is stored. The next isSignedIn or token() call then reads as signed out, and the user is never told why. I'll make save return the write result and have signIn throw when it is false. Retrying or keeping the token only in memory would hide the problem and break across restarts. The user has to unlock the keyring anyway.

For the throw I'm adding a keyring kind to YandexDiskError, with a factory and a description. The description should say Yandex confirmed the sign-in, the keyring was locked or unavailable, and the user should open it and sign in again. Probably other callers of save still need a look to see whether they should check the result too. Tests should cover three cases. A refusing MemorySecretStore should make signIn throw Kind::keyring with that exact text and leave the client signed out. The real keyring should give the same result both when locked and when its daemon is stopped. In the tab, the message should appear while it stays on the code entry screen.